When a saved free-typed result is opened again for correction, another workstation may change it in the meantime. Today saving here silently overwrites that work, and verifying can approve text that was never seen here. Both cases should be noticed and left to the user.

Today frmRetrieve loads a stored free-typed result and lets the user correct, save, print and verify it. UpdateResult only guards against the result having been verified meanwhile. VerifyResult returns nothing. So if another workstation edits the same result while this window is open, saving writes over that edit unnoticed. Verifying marks a result as approved without checking that it is still what was saved here. The window needs to remember the stored record as it showed it. I am adding a db::ShownRecord member, shown_, probably filled in LoadResult and refreshed after each save, and comparing against it before writing or verifying.

On conflict, UpdateResult says so and writes nothing unless the user chooses to replace the other edit. VerifyResult becomes bool and returns false when the result changed after it was saved here, so callers must now check the result. A test should pin down both conflict paths and the unchanged path.